The main window gives no warning when a telemetry value goes out of range. An operator has to read every record's boxes by eye to find a battery voltage or temperature outside its safe band, and nothing says when a live link has gone quiet. We want limits, loaded per spacecraft from a file named in conf.ini, to show up in the main window. Out-of-limit values should be coloured in their boxes and drawn as lines on the chart. A "Limits" command should open a window listing the alarms, F3 should jump to the next alarming record, and the status line should report when no beacon has come in for a while.

The session is gaining limit checking. It loads LIMITS_PALUX1 or LIMITS_PALUX2, checks each record as it is read, and emits limitsChanged, limitsRefused, alarmsChanged and staleChanged. The main window listens to none of these today. ShowRecordAt fills the value boxes, and OnOptionClicked repaints every box's Base colour to kSelectedValue or kValueWhite. So a box coloured for an alarm would be wiped out as soon as the user picks another field.

In the header I declare OnLimits and OnNextAlarm, held by mnuLimits_ and mnuNextAlarm_. Both actions are created in BuildMenus but only go on the bar through ShowLimitsCommands, once a limits file is in force, so a user without limits sees no change. I also add the limits window pointer, a boxStates_ array of AlarmState for each field, and a limitsViewDue_ flag. alarmsChanged can fire for every record while a log is read, so ScheduleLimitsView only sets the flag, and RefreshLimitsView runs at most once per turn of the event loop. That means the window and the menu text (MenuText with a count) are redrawn once, not for every event. OnOptionClicked has to skip boxes that are not Green. PaintPlainBox holds the same plain-colour rule that OnOptionClicked applies with SetColor, so StyleValueBoxes and option clicks agree. ClearRecordDisplay and ShowRecordAt both call StyleValueBoxes, so an emptied display drops its alarm colours.

For staleness I declare a free function, StaleText, next to CounterText and NewestShownText so it can be tested without a window. It reports the spacecraft, the minutes since the last beacon, and the last time in UTC, or "since connecting" when no beacon has come yet. OnStaleChanged marks the boxes and sets the status line. Load has to hand the chart its limits, show the commands, and put LimitsProblem on the status line when the file could not be read.

Tests should pin StaleText's two forms. They should check that picking a field leaves alarm colours alone, and that Next alarm is F3 and stays off the bar without limits. The benchmark should cover Open and scroll with limits on all numeric fields, where the target is no more than 2 ms extra per refresh.